A run with audio enhancement now loads the file first and then enhances the samples the loader read. The progress bar still treats enhancement as the step before loading, so it shows the stages out of order and can move backwards mid-run. Progress should follow the order a run actually takes, with each stage keeping its usual share of the bar.

Today `stageShare` puts `enhancingAudio` at 0.05 and `loadingAudio` at 0.15. `stageEnd` chains download into enhancing, enhancing into loading, and loading into transcribing at 0.45. That ordering fitted the old road, where the enhancer wrote a temporary file and the loader then read it. The view model now loads first and filters the loaded samples afterwards. With the old table, loading would fill toward 0.45 and then enhancing would drop the bar back to 0.05–0.15. The fix is to reorder the stages, not to invent new proportions. Loading keeps its width of 0.30, now running from 0.05 to 0.35. Enhancing keeps its width of 0.10, running from 0.35 to 0.45. Transcribing and everything after it stay where they are. I also swap the two `stageEnd` cases so that each stage's end is the start of the stage that really follows it, and I add a comment stating the run order.

When enhancement is off, the enhancing stage is skipped. The bar then jumps from loading's end to transcribing, as it skipped before, just at a different point. The pipeline tables test should pin the overall values: loading at 0.335, enhancing at 0.545, and transcribing unchanged at 0.615. The rows should be listed in run order. The view model's road still needs a check that it sets the stages in this same order.